A window's on_create_animation can be written inline as keys, or given a filename that points to a separate animation file. The file form does not yet reliably behave like the inline one. It should be loaded and then timed and interpolated exactly like inline keys, so that animations can be shared between screens without changing how they look.

The creation-animation tests so far only use keys written inside on_create_animation. The engineer should check how the loader treats an on_create_animation element that has a filename attribute and no children. It probably only walks the element's own children, which would leave creation_animation missing or empty. The file form should open the named document relative to the data directory and read the keys from its animation root. It should reuse the inline parsing rather than keeping a second parser, so that timing, scale and colour interpolation cannot drift apart. A document that fails to parse should be logged with the file name, through a LogXmlParseError overload that takes the name. A missing file or a wrong root element should probably leave the window without an animation instead of failing the whole screen load.

For the test, I place two probes one above the other. One carries the keys inline and the other points to a file holding the same keys. Both first draw at 5000 and draw again at 5500. With a key alpha of 0x33 at time 0 and full alpha at 1000, halfway gives about 0.6. Both tiles must show exactly the same value, and creation_animation must exist on the file-loaded probe.